Simulated items such as swarms and particle emitters can each hold as much memory as they like. That covers their elements (boids, particles) and their rewind snapshots, and no limit applies across all simulations together. A timeline with many heavy items can therefore grow without bound. We want one shared bound on what the simulations hold together. Snapshots should count against it and give way when elements need the room. An item that cannot get all the room it asks for should be told once, not silently starved or left to grow.

Today the simulation clock keeps its snapshots in `_aSnapshots` and tracks their size in `_nSnapshotBytes`. The only limit on that size is its own `_nMemory`. Once the snapshots are full, every other one goes under a doubled spacing. The header comment says the snapshots are the only memory of the past, and nothing outside the clock knows they exist. The elements a simulation steps are likewise sized only by each item's own bounds. So no single bound covers all simulations together.

I give each clock an account in a shared memory tracker and expose it through `Held()`. That lets the item reserve its elements through the same account that counts the clock's snapshots. In `Keep`, a snapshot is kept only if `TakeSnapshot` accepts its bytes. Every snapshot dropped by the thinning is handed back with `GiveSnapshot`. The constructor moves out of line so it can register an `OnShed` callback that calls a new `DropSnapshots`. That way, when elements need room, the clock's snapshots go but the spacing stays, and a later move back runs from an earlier place. `Reset` reuses `DropSnapshots`, so the bytes are returned rather than just zeroed. Because the callback captures `this`, copying a clock would leave a dangling shed hook, so I delete the copy constructor and copy assignment.

The items change too. The swarm reserves its boids before each render, clamps its count to the room it gets, and releases that room on stop and kill. The emitter probably does something similar. A test should pin down that elements are served in the order asked, with the last getting what is left. It should also show that room given back fits again, that snapshots are refused when everything is full, and that shedding empties a clock's snapshots. At teardown, nothing should still be held.